The daily sales line chart gets slow over long date ranges. The smoothed curve through the daily values carries many points, often several per screen pixel. Every one of them goes into both the line and the filled area under it, so drawing and animating the chart costs far more than the picture needs. The chart should stay pixel-for-pixel the same at any size the window takes, with the same smooth line and shaded area. It should simply stop handing the chart points that change nothing on screen. A chart that is already drawn and then enlarged should not replay its drawing animation.

Right now the constructor builds curveThrough(points) whenever there are more than two days and appends that whole list to the QLineSeries. It then copies line->points() into areaUpper, which feeds the QAreaSeries. Both series therefore carry every interpolated point. Over a long range those points are packed far more densely than the plot's pixels, so the chart animates and strokes many points that land on the same pixel. The cost comes from point count, not from the values themselves.

I want to thin the polyline against how it will actually be drawn. A point can be dropped when it lies within a twentieth of a pixel of the segment between the points kept on either side. I'll measure against the segment, not the infinite line, by clamping the projection parameter to 0..1. That way a point that overshoots past either end still counts as off the line. Coordinates go to pixels by scaling x with width over the day span and y with height over m_top, the same top the y axis uses. A zero-length segment gets t of 0, so distance falls back to distance from the anchor. The first and last points are always kept, and lists of two or fewer points are returned unchanged. I'll make this a public static, withinAPixelFraction, so it can be tested without a widget.

The simple greedy form checks every point since the anchor each time the end moves. On a long straight stretch that becomes quadratic. I'll force a new anchor once the run exceeds longestRun, 48, so each end is checked against a bounded number of points. This costs a few extra kept points on flat runs and changes nothing visible.

The pixel scale isn't known in the constructor, so the thinning belongs in resizeEvent. I'll keep the full curve in m_curve, keep pointers to both series, and store m_top. The tolerance has to hold at the largest size the chart has ever had, so I'll track m_pixels as the running maximum of the event size times devicePixelRatioF. I only recompute when either dimension grows, and only when there are more than two curve points. Shrinking keeps the finer points, which is harmless. I use the view size rather than the plot area because the plot sits inside the view and is never larger, so the scale can only overestimate and drops fewer points, never too many. The span is clamped to at least 1 so a single-day range doesn't divide by zero.

Animation needs care. On the first resize m_pixels is empty and nothing has been drawn yet, so the normal entry animation should run on the thinned points. On later growth, replacing the series would replay the animation. In that case I'll save chart()->animationOptions(), switch to NoAnimation around the replace calls, and restore it afterwards. Both m_line and m_areaUpper get the same thinned list so the fill still meets the stroke exactly. The constructor also changes to append m_curve to both series directly, and the header gains the members, the includes, and the resizeEvent override.

A test of withinAPixelFraction should pin down several things. First and last points are always kept. Collinear points are dropped. A point just beyond 0.05 pixels of the segment is kept, while one within it is dropped. A point past a segment end counts as off the segment. A long straight run still keeps an intermediate point at least every 48 or so. Changing pixelsPerUnit should change which points survive. It would also be worth checking that inputs of size two or less come back unchanged.